Pressing the find shortcut in a floating note window does nothing today. The key is consumed, but no find bar appears. It should open find-in-note for the note currently shown, so users can search a note's text from the keyboard the same way they expect in any editor.

In FloatingNoteWindowController::handleKey, the C::find case just returns true. The shortcut is swallowed and nothing happens. The note body abstraction now has a virtual showFindBar (a no-op by default), and the block editor overrides it to open its FindBar. So the controller only needs to reach the right NoteBody and call it. The catch is that m_panel can briefly hold more than one body while a card slides out during a transition. Taking the first NoteBody child could hit the outgoing one. I walk m_panel->findChildren<NoteBody*>() and pick the first visible one, then stop, so the bar opens exactly once on the note the user is looking at. If no body is visible, the key is still consumed and nothing happens, which matches today's behaviour.

The only other change in this file is including NoteBody.h. A test should check that the find key in a floating window opens the bar on the visible note's editor, and not on a hidden sliding card. Existing editor tests probably already cover the bar's own behaviour.